When a new recording's file name is already taken, the recorder currently moves on to the next second's name. The file then claims a start time that is wrong, and it can collide again with files someone else planted for the seconds that follow. The recording should keep the name of the second it really began, with a copy number: "HH：MM：SS #N (2).avi", then "(3)", and so on. Files that already exist must still never be replaced, cut or touched, including files held open by another process.

Today NextSecondRecordingFileName parses the taken name into hour, minute, second and number. It adds one second, returns nothing once midnight is passed, and formats a new time. OpenWriter walks these names up to kMaxRenames (60) times. If a stranger fills the next sixty seconds with files, the recording fails to find a free name. If it does succeed, its name says it began at a time it did not. The better fix is a copy suffix on the same second. The shared RecordingName parser and MakeRecordingName already deal with a copy field, so the helper becomes NextCopyRecordingFileName. It increments name.copy and rebuilds the name in the same folder. It gives up when parsing fails or when the copy is already 999. The midnight edge goes away. I update the comment on OpenWriter to describe the new naming.

The end-to-end test in the recording-files run has to follow the new scheme. It plants files for the seconds from now onward, some held open by child processes. It still checks that every planted file keeps its content, that the program's file is finalised, and that the count of AVIs is exactly planted plus one. I widen the planted range from 30 to 120 seconds, which is more than kMaxRenames. The old next-second strategy could not have passed that, so the test really distinguishes the two. I plant with number 1, not 0. That matches the "#1" the first recording gets, which the copy check relies on.

The new assertions parse the file's base name with ParseRecordingName and expect copy to equal 2. Setting copy back to 1 and rebuilding with MakeRecordingName must give a name that is among the planted files. That shows the recording kept its true start second and took a copy number only because that second was taken.